The hint-file test for bytes that no code page decodes assumes the file must stay ANSI, with the user's line copied byte for byte at the start of the output. Windows maps such bytes to private-use characters and back, so the file can legitimately become UTF-8 there. The test should check only what matters: the user's bytes survive, whichever encoding the file ends up in.

The test in question parses "KEEP,\xFF\xFF\x80 x" followed by CRLF, updates it with keep.dwg and then with keep.dwg and Müller.dwg, and compares the first 12 bytes of FormatHintFile's output with the original line. That fixes a single outcome, an ANSI file with the raw bytes kept. It holds for the native converter, which cannot decode those bytes. The Windows conversion, however, turns them into private-use characters and back. Adding Müller.dwg may then switch the file to UTF-8 with a mark, and the prefix check fails even though nothing the user wrote is lost.

I'd rather not split the test by platform. Instead I'll state the real guarantee as a round trip. I format the updated file, parse it again, and require exactly two lines: the user's line and the Müller entry. If the reparsed file is TextEncoding::Ansi, its first line's raw bytes must equal the user's bytes. Otherwise, EncodeText of that line's text back to Ansi must give the same bytes. I'll keep the user's line in one string so both branches compare against it. The intermediate update with keep.dwg alone adds nothing to this check, so I'll drop it and update once with both names.